During a lesson, a keyboard or screen-reader user has no way to jump straight to the control the current step asks them to press. We want a way to get there. When nothing is asked, the user should hear why. A question still waiting should be asked again.

Today the session can list what the step asks for through AskedActions, and the window marks those controls. It has no operation that moves focus to one of them. I am adding Session::GoToAsked. Its order matters. If predict_ is asking a question, the frames are held until it is answered, so the useful thing is to repeat the question through TellQuestion and not to move focus. Otherwise, if any action is asked, I report AskedFocused with the first one, and the window puts keyboard focus on that control. If nothing is asked, I tell a NothingAsked notice that gives the reason. The reason is NoLesson when lessonRun_ is not active, LessonDone when it is finished, and otherwise WaitsOnTheNetwork.

I compute asked up front, before the checks. That is cheap, and the first branch does not use it. AskedFocused and NothingAsked need to join the Report and Notice variants. The presenter then has to handle both: it moves focus for AskedFocused and turns NothingAsked into words. Tests should check each branch in turn: the question wins even when actions are asked, the first action in the list is the one chosen, and each of the three reasons comes out when it applies.